In the options window, a save can write the settings row and then have its commit refused. The error box appears and the transaction is rolled back, but the window then shows the row as saved. The user's edits are silently gone, and pressing OK again writes nothing. After a failed commit the window should still hold the user's changes in editing, so that OK can retry and store them.

Today `SaveData` calls `Query1->post()`. On `db::Abort` it shows the error box, rolls back if the connection is still in a transaction, and returns false. That matches the header's promise that the row stays in editing only when the write itself fails, for example when the table is gone. When the write succeeds and the commit is refused, the dataset has probably already left edit state with the new values. After the rollback the database holds the old row while `Query1` shows the new one as posted, so a second OK finds nothing to save. The main form has the same problem and already handles it by snapshotting its header changes and putting them back after a `refresh()`.

I'll follow that pattern. Before posting, I record whether the row is being inserted and take `Query1->changedValues()`; the main form's snapshot moves onto the same call, replacing its own field-by-field comparison. On failure, if `Query1` is no longer editing, a new `putBackAfterRollback` runs. It refreshes the row, then uses `append()` when inserting or when the set is empty, and `edit()` otherwise, and reapplies each changed value. The refresh rather than a plain `edit()` probably keeps change detection against the row as it now stands in the database. Any `std::exception` during put-back is shown as a warning rather than escaping the error path. The local keys remain unwritten until a save succeeds. The test `failingPostShowsErrorBox` gains an `atCommit` variant using a shared commit gate keyed by table name. It should check that Terms stays FOB in the database, and that once the gate is lifted, OK shows no new box, returns `mrOk`, stores CIF and writes the ini file.